The window tests already run with an isolated home and the C locale, but they still inherit the user's session bus. A window under test can then put its icon and notifications on the real desktop. Tests should never reach the user's session bus.

The test entry point gives every process an empty home under the build tree. It points the XDG variables, including XDG_RUNTIME_DIR, into that home and sets the C locale before it creates the QApplication. DBUS_SESSION_BUS_ADDRESS is left as it is, so Qt connects to the user's real session bus, and a tray icon or notification from a window under test appears on the user's desktop. Unsetting the variable is not enough, because D-Bus can probably still find a bus by autolaunch or through the runtime directory. I set it instead to a unix socket path inside the private run directory that nothing listens on, so every connection attempt fails.

Tests that do need a bus start their own through private_bus.h. They probably override this address, and that needs a look. The other listener that sets up the isolated home has to get the same setting, so that both entry points behave alike. A test should check that the window has no connection to a bus when no private one is running.